The board has play assists (crossing out finished lines and dragging in a straight line), but a player has no way to turn them on from the window. They should be offered as checkable menu items that start off and that the program remembers for the player between runs.

Right now the main frame builds the "Прочее" menu with undo/redo, "Открыть поле", "Подсказки", puzzle checking, variants and help, and nothing in it reaches the board's assists. The board is getting SetAssists/Assists, which hand PlayAssists to Game. I mean to add a "Помощники" submenu under "Прочее", right after "Подсказки", holding two checkable actions. I'll keep them as members with accessors, so tests and later code can reach them without going through the generic command-id table. The assists are a player preference, not puzzle state, so they belong in QSettings under an "assists/" group and not in the game's files. The default is false.

LoadAssists runs once the board exists. It sets the check state from the settings under QSignalBlockers, so the toggled handler doesn't write back while loading, and then it pushes the values to the board itself. ApplyAssists, connected to toggled, saves both values and updates the board. A test should check that both assists start off, that toggling reaches the board, that a double toggle cancels out, and that a new frame restores the saved state. The test also has to make sure the settings file sits in a temp folder, and the menu-layout expectation needs the new submenu added.